The data grid has two problems for keyboard and screen-reader users. First, the table inside it has no accessible name, so a screen reader announces an unnamed table and the user cannot tell which grid they are in. It should take the name the window gave the grid (a label's text or a tip). Failing that, it should use the title of the window or MDI pane it sits in. Second, when a stored cell value is refused and a message appears, focus lands on the control after the grid once the message closes. Focus should stay in the cell the user was editing.

Today GridView sets no accessible name on itself, so the table a screen reader meets is nameless, even when the surrounding grid_ widget probably has a name from its label or tip. closeEditor turns EditNextItem and EditPreviousItem into NoHint and hands the move to grid_->leaveGrid, which makes Tab in an editor leave the grid. For every other hint it does nothing about focus. When storing the value brings up a message over the window, the editor loses focus to that message. After the editor is destroyed, Qt's focus chain seems to pick the next control, so the user is pushed out of the grid.

For the name, I'll prefer grid_->accessibleName() and fall back to a window-or-pane title. That needs a small helper that walks up parentWidget() and stops at real windows and at QMdiSubWindow, because a subwindow is not a top-level window yet it is the pane a reader announces. I'll strip the "[*]" modified marker, simplify the title, and skip empty titles so the walk goes on to the next window up. I'll compute the name in showEvent rather than once at construction, so a grid moved into another pane picks up its new title. To avoid overwriting a name someone set on the view deliberately, I'll record the name I set in a dynamic property. I'll replace the name only when the current name is empty or still equals that recorded one.

For focus, I'll note before calling the base closeEditor whether the editor held focus: either it has focus now, or the window's focusWidget() is the editor, which covers the case where a message box has taken focus for the moment. After closing, when the hint was not a Tab move, the editor held focus, the view accepts focus, and focus is not already on the view, I'll call setFocus. I'll check focusPolicy so a grid made unfocusable is not forced to take focus. I'll leave the Tab path alone so leaveGrid still moves on.

A test should cover several cases. A grid in a titled MDI subwindow should be named after the title without the marker, and a named grid should take its own name instead. A name set on the view by hand should survive a show. Re-showing in another pane should update the name. After a refused value and its dismissed message, the view should hold focus.